Code that wants to let the operator edit a printer's settings has no way to reach a printer settings dialog through the process-wide services. Each caller would have to go to the UI directly, and then tests could not script it. A printer settings dialog should be installable like the other services, with a fake that tests can control.

The service set today holds messages, clock, busy cursor, web browser, workstation, settings and event loop. Each has an accessor that throws std::logic_error when the service is missing, and TScopedServices installs the non-null members and restores the previous set afterwards. I add a printer settings dialog as one more member of TServiceSet. The interface header already exists, so the service header includes it. A PrinterSettingsDialog() accessor goes through the same Require path, and TScopedServices copies the pointer when it is set. I am not wiring it in only where printing happens, because a service in the set keeps the host, the tool and the tests on one mechanism. The default stays null, so a process with nothing installed throws, the same as for the web browser. The header comment gets updated to say so.

FakeServices needs a FakePrinterSettingsDialog. It records which printer names were shown and answers from a script, falling back to a default answer, and it leaves the setup untouched. Its scripting is the same as in FakeOperatorMessages::Confirm, so I move that into a shared helper. The test should show that the accessor returns the fake inside the scope and throws once the scope ends.